Several things in the statement window fall short. A coefficient chosen in the list (x 1, x 1,5, x 2, x 3) should come back exactly as chosen when a saved statement is reopened, with the same total. When a save fails, for instance because the folder has gone, nothing clear is said and the work may look saved; the user must get a plain French message and the window must stay marked as modified. Pressing Enter at the close question should keep the work. Each input error should sit right under its own field. The two columns of totals should stay close together, even after the window is widened from its narrowest.

The window already round-trips its inputs through a saved file. `savedInputsReopen` covers one case, though, and the coefficient list is never exercised across all of its entries. The companion tests for the statement JSON now expect the coefficient to be written as "1.5", "2" or "3". So the window test has to cover the whole path for each of the four indexes. That means choosing the index, checking the total, saving, and reading "coefficient" straight from the file. Then it means opening the file in a brand new `StatementWindow` and finding the same index and the same total. Using the fiche's 89,01 of interest, the totals are 208901, 213352, 217803 and 226703 cents. A data-driven test is better than one row, because a fractional value like 1,5 is the one most likely to be lost when it is parsed back into the combo.

For saving, what has to be pinned down is what the user sees when the write fails. I want two rows. One is a first save into a folder that never existed. The other is a save to the window's own file after its folder has been removed. In the second row, the earlier save must clear the modified flag, and a new date must set it again. In both rows, the expected outcome is a single non-busy message box that reads "Le fichier « path » n'a pas pu être écrit. Vérifiez que le dossier existe et que vous pouvez y écrire." The title must not change, `isWindowModified` must stay true, and no file may appear. If the failure were swallowed, the window could probably mark itself clean or rename itself after a file that does not exist. That is the bug to guard against.

For closing, I'm adding a row to `closingAsksAboutUnsavedWork_data` in which the guard answers with Enter. The expectation is that the work is saved. A user who presses Enter without reading the question must not lose their work, so the default button has to be Enregistrer, and the test should say so explicitly.

For layout, `errorsShownAndCleared` should also check that each error label sits under its field, except for the payment ("acompte") fields, whose errors live elsewhere. After processing events, I map both widgets into window coordinates. The error must start at the field's left edge. Its top must be at or below the field's bottom, and no more than 12 pixels below it. Putting each error in the same layout cell directly beneath its field is probably the way to get this. That beats one shared message area, which cannot point to the field at fault.

In `fitsAtEveryWidth`, the totals grid must not spread out as the window grows. When `totalCourus` and `libelleTotalInterets` share a row, the gap between them may be at most 24 plus twice the grid's horizontal spacing plus 2. Any extra room should go after the second column. For the spacing to be read, the grid needs the object name `grilleTotaux`, so the window code must set it. I'm also adding a `narrowFirst` column. One row resizes the window to its minimum width at height 600, processes events, and only then goes to 1400. This catches stretch or minimum sizes that stick after a narrow layout. That is probably why the columns drifted apart, and a test that only starts wide would never see it.

Every existing row gets `false` for the new column so its behaviour stays unchanged. I also need to include QGridLayout for the `findChild` lookup.